The detect string that tells hosts which files the plugin handles is hand-written on its own, apart from the rest of the book-format handling. Adding or renaming a format can leave the two out of step without any warning. The string should come from one shared definition of the supported book extensions, and a wrong value should fail the build.

Right now this header declares DetectStringText as a plain char array literal listing FB2, FBZ, EPUB, MOBI, AZW and AZW3. The only guard is a static_assert that sizeof is 63. That checks the length and nothing else, so a typo that keeps the length passes. It also says nothing about whether the list matches the extensions the plugin actually opens. I want the string to live with the book extensions, in a header the plugin code includes. There it can probably be assembled at compile time from the same list, instead of being a second hand-kept copy. So I am dropping the literal here. The constant becomes an array-like object with data() and size(), which is why ListGetDetectString has to switch from sizeof and the raw name to those members.

The copy logic keeps its shape. It returns the buffer untouched when DetectString is null or MaxLen is below 1. It takes the smaller of MaxLen minus one and size() minus one, which assumes size() still counts the terminating zero. Then it always terminates. That assumption is the edge case I need to hold in the new header. The static_assert becomes a full string_view comparison against the expected text, so the test pins down the exact contents. It should also cover truncation for a small MaxLen, and a MaxLen of 1 giving an empty string.